The SQL that touches the project tables is spread across several places. The project delete here, the project store's save and the command-line tool each keep their own copy of the "does this name exist" query, the cascading delete script and the latest-id lookup. Each copy reads the raw integer codes from the database wrapper in its own way. The copies are already drifting: the delete and clean scripts match groups to projects differently. I want every caller to go through one shared home for project-row access. Deleting a project should keep its current outcomes: not found, deleted, or failed with the error text.

Today DeleteProject builds its existence check with SqlPrintf and a '%q' name, then calls db.RowExists(..., true, false). It gets back an int that is compared with kDbOpenFailed, with 1, and with negative values. When the project exists, it runs kDeleteScript through ExecSQL and treats 1 as success. The same existence query and a near-duplicate clean script live in the project store, and a latest-id query sits in the CLI. The problem is duplication: three files own SQL text for the same tables and interpret magic return codes by hand.

I am moving that SQL into a shared project-rows class and letting callers work with typed results. Here I construct CProjectRows on the database and call NameExists with an SqlRun that opens the database but does not close it. That matches the old (true, false) arguments. The delete status comes from comparing against DbStatus::kOk instead of 1. The existence check can now use a bound parameter, and it answers with DbResult<bool>. Because of that, the three-way branch changes shape. An open failure still returns -1 with "the database could not be opened" and leaves the database alone. Any other failure, or a plain false, closes the database. A failure then copies LastErrorText and returns -1, and "not there" returns 0. I keep the delete script byte-for-byte, with the IN-subquery form, rather than unifying it with the store's Clean script. Merging the two would change which groups get removed when several projects share a name, and this change should not alter behaviour.

Tests should pin the four outcomes. An unopenable file gives -1 and the open message. An unknown name gives 0 with no error text. An existing name gives 1, and afterwards no OPCPrj, OPCGrp or OPCItem rows remain for it, including duplicates of the name. A failing delete gives -1 with the database's error text. A name containing a quote should also be looked up correctly. The store and CLI callers move to the same class.